When an input unit is crowded with key changes, its stylus events get dropped once the unit's command limit is reached. The device can then see a move or lift with no press before it, or a press that never lifts. The stylus of a unit must always reach the device whole, while the unit still never hands out more than its limit. Keys past the remaining room may be lost.

Today key() and absolute() stop adding commands once unit.size() reaches maxUnitCommands, and stylus() does the same check. So a unit full of key presses can use up every slot, and the stylus down, move or up that comes at the sync is silently lost. That leaves the device with a broken press/lift sequence. The old fuzz bound also allowed maxUnitCommands + 2 per record, so the limit was never really strict. Rather than drop keys after the stylus is emitted, I reserve room ahead of time. A stylus unit produces at most two commands (down and up, or move and up). A key change can make up to two. So keys are accepted only while unit.size() + 2 + stylusRoom still fits in maxUnitCommands, and stylus() no longer checks at all.

The pad hat paths in absolute() use the same helper. The fuzzer can then tighten its bound to exactly maxUnitCommands. A test should flood a unit with 100 key toggles, then touch. It checks that the output stays within the limit, that it ends with the stylus Down, and that the following move and lift both arrive.